The end-to-end test harness that runs the service as a real process gives tests no way to stop it and see how it ended. At teardown it sends SIGTERM and waits with no time limit, throwing the exit status away. A service that hangs on shutdown then hangs the whole test run. Tests also cannot pass extra command-line options to the service. We now want to test graceful shutdown end to end. A test should be able to send a signal and learn whether the service exited by itself in time, and with which status. It should also be able to start the service with options of its own that override the defaults.

Today the `RunningService` constructor builds a fixed argument list: the devmongo store URI, the `neDbPath` and `excelPath` inside a fresh temp folder, and an unreachable `versionServerUrl`. It forks and execs the service with those arguments. The destructor sends SIGTERM, calls a blocking `waitpid` with a null status, sends SIGCONT to the store in case a test froze it, and stops the store. Nothing reports how the service ended. A service that ignores SIGTERM or deadlocks while draining connections blocks the destructor forever.

I'll add a `stop(signal, timeout)` method that sends the signal and then polls `waitpid` with WNOHANG every 20 ms until the deadline. If the child is still there at the deadline, it sends SIGKILL, reaps the child, and returns nullopt. It also returns nullopt when the process died from a signal rather than exiting. Otherwise it returns WEXITSTATUS. Polling keeps the timeout simple, with no SIGCHLD handler or second thread. Setting `pid_` to -1 afterwards makes the call idempotent, so the destructor can always call `stop(SIGTERM)` and do nothing if a test already stopped the service. In the destructor I'll send SIGCONT to the store before stopping the service, because a service draining against a frozen store could wait until the default 60-second timeout runs out. I'll expose `pid()` for tests that want to signal directly.

For extra options, the constructor takes a vector and appends it after the defaults. The header comment should say that later options override earlier ones, which probably holds for the service's flag parser but is worth checking. The constructor becomes explicit with a default argument, so existing call sites keep compiling. The header needs `<chrono>` and `<optional>`, and this file needs the waitpid and thread includes. A test should pin down that SIGTERM on an idle service gives exit status 0 well within the timeout.